The font code hangs if a FIFO (or something like a device) sits where it expects an ordinary file. This can happen at the path of the kept font-match answers, at the temporary name used while saving them, or at a face file's path. Opening or reading such a path blocks until some other process shows up, so a program stalls before it draws any text.

Each of these cases should fail at once. A non-regular answers file should count as no answers. A FIFO at the temporary name must not stop the answers from being written and kept. A face path that is not a regular file should simply not open.

Today MatchCache::load opens the answers file with a plain O_RDONLY open and only then calls fstat to check its size. On a FIFO the open itself blocks until a writer appears, so the size check never runs. MatchCache::save opens its temporary name (file_ plus "." plus the pid) with O_WRONLY | O_CREAT | O_TRUNC. A FIFO already at that name is reused, and the open waits for a reader. Face files go straight to FT_New_Face, which has the same problem. With the background fontconfig start gone, all of this runs on the thread that asked for a font, so a hang there stalls the program itself.

For reading, I want a single helper, open_regular_file, in regular_file.h. It opens without blocking, checks with fstat that the result is a regular file, and reports the size, so load and face opening share one rule. Checking the path with stat before opening would leave a window in which the thing at the path could change, so the check belongs on the descriptor. load then only has to compare bytes against kMaxFileBytes.

For saving, I want a fresh file rather than whatever already has the name. So save unlinks the temporary name first and then opens with O_CREAT | O_EXCL | O_NOFOLLOW. A leftover FIFO is removed and replaced, and writing goes on as usual.

Faces need open_face_file. It opens the path through the helper, maps the file, and hands FreeType a stream whose close callback unmaps it and frees the stream. Both probe and open_face should call it.

The tests have to turn a hang into a failure instead of stalling the suite. I plan to run each body in a forked child with alarm(5) and require a clean exit status of 0. One test places a FIFO at the cache path and expects no answers. The same test then creates a FIFO at the child's own temporary name and expects the answers to still be saved and found again. A second test checks the helper directly: it refuses a FIFO without waiting, refuses /dev/zero and a directory, and opens a twelve-byte file with its size reported as 12.